Several test files each carry their own small helper that reads a whole file into a QByteArray, returning an empty array if the file cannot be opened. The helpers go by different names (contents, readAll, readFile, ReadAll) but are identical. I want one shared test helper that every test uses, so there is a single definition to read, fix or extend, and tests stay consistent.

In the patterns test, an anonymous-namespace function `contents` opens the path with QFile in read-only mode and returns `readAll()`, or an empty QByteArray when the open fails. It is used to check the bytes of pattern files written by the built-in pack writer and by `SavePattern`. The file-io tests, the tilelib tests, the project-folder write tests, the package extraction tests and a window test each have the same body under names like `readAll`, `readFile` and `ReadAll`.

I am adding a support header at tests/support/file_bytes.h with a `ReadFileBytes` function that behaves the same way, including the empty-array result on failure. Keeping that behaviour matters because some assertions compare against expected bytes and would read an unreadable file as empty. In this file, the local `contents` goes away, the header is included, and the two call sites switch to `ReadFileBytes`. The other files change the same way. The QFile include stays because `writeBytes` probably still needs it. The assertions do not change, so the existing size checks of 2832 bytes and the zero-byte comparisons still pin down the written layout. The build still needs a look to confirm the support header is reachable from every test target.